On a Wayland desktop the main window cannot restore the position it remembers, because the compositor neither reports where a window is nor lets it place itself. Where the session also runs an X server, the program should use X so its position comes back. A user who picks a platform must keep that choice, and programs launched from here (browser, editor) must make their own choice. Logging out, shutting down, closing the terminal or pressing Ctrl+C currently kills the program without saving anything. These should save settings exactly as a normal close does. Screen readers also announce the two source-mode buttons as check boxes instead of radio buttons.

Today the entry point builds the QApplication straight from argc and argv. It constructs frmMain, runs Form_Initialize and Form_Load, returns early if platform.hasEnded(), and otherwise shows the window and enters the event loop. Nothing chooses a display platform, so on a Wayland session the toolkit probably picks Wayland, where the remembered position is useless. Nothing handles SIGTERM, SIGHUP or SIGINT either, so their default action ends the process. No close event runs, and neither the preferences nor the main window get the chance to store their values.

For the platform, I will put the decision in a pure function, displayPlatformFor, that takes a DisplayEnvironment snapshot of QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and XDG_SESSION_TYPE. It returns xcb, wayland, or empty. The obvious route would be to set QT_QPA_PLATFORM before building the application, but child processes inherit the environment, and the browser and editor started from here should not be forced onto X. So I pass "-platform name" on the command line instead. I insert it just after the program name when argc is above zero, and at the front otherwise. QApplication keeps the argc reference and the argv pointers, so the vector, the count and the two QByteArrays have to be locals declared before the application and outliving it. The list also needs a trailing null.

For session end, the signal handler can only write a byte to a socket. The SessionEndWatcher turns that byte into a sessionEnding signal on the event loop, and here I connect it to a routine that closes the way the user would. An open modal side window closes first, because the preferences store their fields as they close. I keep closing activeModalWidget until none is left, one refuses, or the bound of 8 rounds is reached, so a window that keeps reopening cannot hang shutdown. After that I close the main window. If the signal arrives before the window is shown, for example inside a nested loop during Form_Load, nothing loaded deserves storing. In that case I set a flag, and after Form_Load the program returns 0 instead of showing the window. I make the connection before Form_Initialize so that early window is covered. A second identical signal ends the process outright, which covers the case where closing stalls.

The source-mode buttons are QRadioButtons with autoExclusive turned off. That lets both rest unset and each take Tab, but it is probably also why a screen reader reports them as check boxes. Rather than turning exclusivity back on, which would change the behaviour, I install an accessibility factory. It wraps only non-auto-exclusive radio buttons as QAccessible::RadioButton, reports checkable and checked, and maps the press action to click(). For any other object it returns nullptr, so the default interfaces stay in place.

Other code needs to know whether positions can be trusted, so QtPlatform gains windowPositionKnown, which is false when the platform name starts with "wayland". Its callers still need a look. Tests should pin down the platform table: X only gives empty, Wayland with XWayland gives xcb, Wayland only gives wayland (including when only XDG_SESSION_TYPE says so), an explicit user choice gives empty, and a tty session gives empty.